The text layer can resolve a font by name but cannot list which font families are installed, so callers such as a font picker have to guess at names. Callers need a sorted, duplicate-free list of usable installed families.

Today the detail layer only answers single-face questions. `ResolveFace` looks up one family under the global lock against the fontconfig config, and `SizeFont` scales a face to the requested size. Enumeration needs the same `Globals`, lock, config and `FamilyAt` helper, so I am putting a raw fontconfig listing, `ScalableFamilies`, in the detail layer. The public function sorts and dedupes that list. The internal header needs `<vector>` for this.

I filter on `FC_SCALABLE` because fonts are sized to arbitrary requests, and bitmap-only faces would often fail that sizing. Edge cases: no config or a null font set returns an empty list, and empty names are skipped. I take only the first family name per font. Tests should check that the result is sorted, unique and free of empties, and that listed names resolve through `GetFontFamily`. That probably fails for names at or beyond `LF_FACESIZE`, so those need a look.